When a server asks for a client certificate, the client sends the caller's certificate and signs with its key even when the server's own chain has already failed the check. An unchecked server should get the caller's certificate no more than it would get an Authorization line. The exception is when checks are turned off. If the server then ends the handshake because no certificate came, the error should name the failed check as the cause, not a generic handshake failure. The caller needs to see the real reason and get the same check error as in other cases.

Today the certificate callback in Hook only records that a certificate was requested and whether one is loaded, then returns 1. OpenSSL then sends whatever certificate and key the context holds. The server chain's verdict is not used at that point. The session keeps the result in VerifyResult and VerifyDepth, probably filled in by the verify callback, and only acts on it later in Check. By the time the server's CertificateRequest is handled, the server's chain has been checked. So the callback can consult that result itself. When checks are not waived and the result is not X509_V_OK, I call SSL_certs_clear, so an empty Certificate goes out and nothing is signed. Clearing before CertificateOffered is computed makes that field report false, which is accurate. Aborting the handshake from the callback is the other option, but it would skip the server's side of the story and give a less informative error. Sending an empty certificate lets the handshake continue naturally.

The consequence shows up in Finish. Under TLS 1.2, a server that requires a certificate ends the handshake with a handshake_failure alert, and Finish currently reports that as tkHandshake. The real cause is the failed check. So inside the in-handshake branch, when checks are not waived and the result is bad, I fill Outcome.Checked, VerifyResult and VerifyDepth. I also replace Text with CheckText and raise tkCheck. ExplainTls then sees a checked failure and should produce the chain problem, such as self-signed, instead of a wanted-certificate reason. Under TLS 1.3 the client finishes first, so the handshake completes and the existing Check throws tkCheck before any read.

The test should use a self-signed server under both TLS 1.2 and TLS 1.3 with checks on. Under TLS 1.2 it should throw tkCheck in the handshake, and under TLS 1.3 in Check. In both cases the server must see no peer certificate and the problem must be tpSelfSigned. With checks off, the certificate must still be sent. The good-server cases should behave as before.